The printer command test that checks a waiting print does not block the main thread opens raw sockets itself to fake a TCP listener whose accept queue is full, so the print's connect hangs. The TCP send tests already carry their own private helper that does the same setup. Two copies of the same socket setup are harder to keep in step. The test should reuse one shared helper for that listener, with the same behaviour and the same expected timeout message.

Right now AWaitingPrintDoesNotHoldTheMainThread builds the hanging listener by hand. It binds a loopback socket, listens with a backlog of 0, reads back the port with getsockname, and opens three non-blocking filler connections. Then it sleeps 100ms, and at the end closes the fillers and the listener itself. The FullBacklog class in the TCP send tests does the same steps. It uses RAII, so cleanup also runs if an assertion bails out early. The hand-written version does not have that: if the ASSERT_EQ on bind fails, or any later assertion returns early, the descriptors are never closed.

I am moving FullBacklog out of the TCP tests into the shared test support header next to FakePrinter, in the mirvak::test namespace. The TCP tests then pick it up with a using declaration. Here in the printer test, a single FullBacklog listener replaces all the socket code, and listener.port() feeds both tcp_config and the expected text "tcp connect to 127.0.0.1:<port> failed: connection timed out". The header needs <cstdint> and <vector>. Since it cannot depend on a chrono_literals using-directive, it has to spell the sleep out as std::chrono::milliseconds(100). One difference: the class does not assert that bind succeeds, so a bind failure would show up later as a wrong port or an unexpected error, not as an immediate failure. I accept that so both suites behave the same.

The test should still show that the print is unanswered at first, that other calls are answered at once, and that the print's reply comes back on the main thread as a failure with the timed-out message for the listener's port.